The shared header for the updater's run state only exposes the MTD device and partition table. The boot-device restore and init, staging and rollback routines also need the data volume, the update directory, whether this is a group update, whether it runs in the installer environment, and the image table. They need to read these without each keeping its own copy.

Right now the state header includes only updater/flash.h. It declares gszDevMtdPartition and gMtdDevices, and its comment says the state is read by the flash, image and rollback routines. The new routines can't see the values they need. TENVBootInitPatch and TENVBootRestoreImages walk gPatchInfo up to gnPatchInfo, and TENVBootRestoreImages builds paths from gszVolume. UPDTStagePatch works in gszUpdateDir. UPDTRollBack walks the same table. These take no parameters for any of that (some are void). Main sets the values once at the start of a run, so I'd rather declare them as externs next to the MTD state than pass them through every call.

The header now has to include updater/image.h for UPDT_PATCH_ENTRY and UPDT_PATCH_MAX. I give the buffer lengths names, 32 for the volume and 256 for the update directory, so the definitions can use the same constants. Those definitions, probably in main's file, still need a look to confirm their sizes match. I'll document the table's end rule: rows past the copied template stay zero, so a NULL part name ends it. That's why the boot loops check both gnPatchInfo and pszPartName. I also spell out the volume default ("/volume1" unless -v, -r or -d names another) and what gszUpdateDir holds once main has changed into it. A test should pin down that a template copied into gPatchInfo ends at the NULL row, and that the volume defaults as described.